When a long document is cut at the block weight budget and the cut falls inside a table row, the output keeps that row half-written. On reading the text back, the reader fills the short row out with empty cells. Those cells add weight, so a saved and reopened document no longer matches what was kept. A cut should leave text that reads back exactly as it stands.

Today, when `weight_` passes `maxBlockWeight`, the writer sets `full_` and `cut_` and returns. Whatever is still open is later closed by `pop`, which writes an end tag for each kept element. If a `tr` is open at that point, its cells so far stay in `out_` and the row is closed short. The reader then pads it to the table's width, and the padding weighs on the budget the next time the text is read. My fix is to make the cut take the whole row it falls in. I'll have each `Open` entry record `start`, the position in `out_` where its start tag was written. On a cut, I find the innermost kept open `tr`, pop it and everything above it without writing end tags (`pop` gets a `Close::Unwritten` mode that still keeps `kept_` and the counters right), and truncate `out_` back to that row's start. Padding the row myself or charging the padding in advance would need the table's width and still cost weight, so dropping the row is simpler and stable.

If no row is open, nothing changes. If the element being met is itself a `tr`, that new row has not been begun, and the row before it is probably complete, so I skip the drop there. Nested tables still need a look, since only the innermost row is dropped. A test should cut inside a row, check that no partial row remains, and check that reading the output back gives the same text without a further cut.